Device commands report their outcome as a bare int: 1 for success, 0 for no keyboard, negative numbers for failures and refusals. A caller can mix these codes up with ordinary integers. Give the transaction and command results a distinct type so the compiler catches misuse.

Today Transactor::Transact returns an int and writes the byte count into `received`. CommandResult takes that int and returns another. A failed transaction passes through unchanged, and a reply with status 0xFF or 0xFE becomes -102 or -103. Any integer can flow into these paths or out of them, and the header comments speak in raw numbers. I want both functions to take and return DeviceResult from device/results.h. The result::kOk and related constants stay the vocabulary, so the early returns and comparisons read the same. The header comments should name kOk, kFailed, kNotWritten, kNoReply, kRefusedFF and kRefusedFE instead of numbers.

Every caller has to move with this. That covers CommandSet::Exchange, ForEachChunk, the chunked read and write helpers, and the transactor test fixture with its case table. Profile arguments are being typed in the same pass, so ValidProfile goes away.

The behaviour must not change. After three refusals, Transact still returns kOk with the refused status in the reply, and CommandResult then maps that status to kRefusedFF or kRefusedFE. A short reply or a missing status byte still counts as kOk. The existing refusal-retry test should keep comparing both stages, now typed as DeviceResult.